When a scenario is loaded, each vessel gets its post-creation call as soon as it is read, before later vessels exist and before any focus is set. The simulator instead constructs and loads every vessel, gives the focus (the named one, or else the first vessel), and only then calls clbkPostCreation on each. Modules that look up other vessels or the focus in post-creation therefore misbehave here. Saving also writes the focus the file named, not the current one, so a focus a script moved is lost. Loading order and the saved focus should both match the simulator.

Right now LoadScenario handles each vessel block in one pass. It adds the vessel, runs the module's load (clbkLoadStateEx or ovcLoadStateEx, picked by an inline branch on CallbackTarget and world.dispatch), checks and applies the parsed state, and then calls world.FinishCreation. That call does the post-creation and then the visual. So the first vessel's clbkPostCreation runs while later vessels do not exist yet, and no focus has been set at that point. SaveScenario writes BEGIN_FOCUS only when from.focus names a vessel that still exists. It never looks at world.Focus(), so a focus a script changed is not saved.

I will split the loop in two. The first pass only builds and loads, and collects the records in a vector reserved to the block count. After it, I set the focus: the named vessel when sc.focus exists and FindByName finds it, otherwise the first created vessel, and no focus if nothing was created. The second pass calls PostCreation on each vessel in file order and runs ThrowIfError after each one. FinishCreation used to tie the visual to post-creation, so it becomes PostCreation. CreateVessel, the oapiCreateVessel path, now makes the visual itself when InView says so, before post-creation. That matches the order in which the simulator's graphics hear of a new vessel.

On saving, ScenarioText takes the focus from world.Focus(). Writing a focus block into a file that never had one would change files for no reason. So I treat the focus as implicit when the source named none and the focus is still the first vessel, and I write nothing in that case. If there is a real focus and the layout has no Focus place, I insert one just after the Environment block. That block is probably always there by then, because it is added when missing a few lines earlier, but I should confirm that `env + 1` cannot run off the end. One edge case is a file that names a missing vessel. That file loads with the first vessel focused, and from.focus is set, so the focus is not implicit and the first vessel's name gets written. That seems right, since it is the focus that actually held.

The repeated dispatch branches, once in load, once in save and once in AddVessel's class caps, are what kept this kind of change spread out. I could add a fourth branch for the new ordering, but I would rather give each vessel a driver, chosen once in AddVessel through DriverFor. LoadState and SaveState then return whether the module handled the call, and the default parser and writer take over when it did not. For the same reason, the landed placement code moves into a shared placement unit: LandedRotation, RestingAltitude, PlaceLanded, CheckParsedState and the placement part of ApplyParsedState. World::ApplyStatus needs that code too, and the scenario file should not own it. WriteDefaultState reads longitude, latitude, heading and planet-relative attitude from one WhereLanded result instead of computing each of them inline. The Dispatch enum leaves the world header, and the scenario header drops the declarations that moved. ApplyStatus also starts to honour the flag[0] bits for fuel and engine levels, which is a separate correction that lands alongside.

Tests should check a scenario with two module vessels in which the first one's post-creation looks up the second and reads the focus. Both lookups should succeed, and the trace should show every load before any post-creation. The focus tests cover four cases. A missing or absent FOCUS leaves the first vessel focused. A save after a scripted focus change writes the new name. A file without a focus block round-trips without gaining one. A named focus that no longer exists is replaced with the first vessel on save.

Landed placement should round-trip unchanged through the moved code. That means POS, HEADING, ALT and AROT written identically, the saved base kept when the vessel has not moved, and CheckParsedState messages identical. A created vessel in view should get clbkVisualCreated before clbkPostCreation.